With a screen reader, the practice window's clocks are hard to follow. Each clock is built from separate labels for hours, minutes, seconds and the colons between them, so it is read piece by piece instead of as one time like "00:00:02". Since every label announces its change, the seconds also produce chatter every second. Each clock should read as a single named value and be announced about once a minute. The seconds-left-in-the-minute counter should be readable on request but never announced.

Right now ponTexto sets a label's text and, whenever QAccessible::isActive(), fires a QAccessibleEvent with NameChanged on that label. Every label that changes gets announced, and that includes each seconds label of the clocks. The clocks in preparaDisplays are just rows of labels: LPHor, Label4, LPMin, Label5, LPseg for the total practice time; PRestaMinutos, Label1, PRestaSegundos for the remaining time; the PRestaMinutos2 group inside Panel5; and PResta alone. A screen reader sees these as unrelated fragments, and the per-second NameChanged events make it talk constantly. I could special-case the seconds labels inside ponTexto, but that does not make a clock read as one value, and it would hide the grouping logic in a generic helper.

My plan is to move the accessibility code into a separate Accesible helper. ponTexto will call accesible::anunciaCambio, and a group of labels will be joined into one value through uneComoValor, which takes a name and an optional container such as PRPartida or Panel5. PResta gets joined with no name, so it can be read when asked but is never announced. The helper's code still needs to be written in that new file, and it has to know which labels belong to a group so that anunciaCambio skips their individual announcements. Tests should check that the joined value reads "00:00:02", that a minute rollover produces exactly one announcement while seconds-only changes produce none, and that PResta never emits an event.